When a DMX connection is deleted or reconfigured while its registration for a universe is still waiting on the protocol's receiver slot, the registration goes through anyway. A stale connection ends up subscribed, and a receiver may start for nothing. A registration should succeed only if the connection is still wanted at the moment it actually takes effect.

Today register_universe locks the protocol's slot through slot_of and hands straight to add_to_slot. It adds the connection to the number and starts the shared receiver if needed, without checking anything. The caller decides whether to register before it gets the slot lock. So a delete or change that lands while the caller waits is invisible, and the stale registration wins. Checking before calling cannot close that window. The check has to run with the slot held, which only register_universe can do. So I give it an optional std::function<bool()> wanted, defaulted empty so existing callers behave as before. After the lock is taken, a present wanted that returns false makes it return ok_status() without touching the slot, so no receiver starts.

The lock order must be documented as the slot first, then whatever wanted takes, since the callback probably locks connection state. I also give DmxReception a defaulted operator==, probably so callers' wanted can compare the current reception with the one being registered. That needs a look. A test should show that a wanted returning false leaves no registration and starts no receiver. An empty wanted should still register as today.